When a save of a show's capacity schema is sent and its answer is lost, the doubt about whether it was stored lives only in the open capacity editor. Close the editor or restart the program, and that knowledge is gone. The next save of the same show, from any editor, then goes out blind and may overwrite or duplicate the first. The wanted outcome is that an unanswered capacity save stays recorded per show beyond the dialog and beyond a restart. Before that show's schema is saved again, the earlier save is checked against the server, and the planner is told the result in plain Dutch.

Today TfrmEditCapacity builds its own TableLookUpCapacities, parented to the dialog. When it executes the guarded request it hands in a lambda that captures a QPointer to itself. The lambda fetches GetCapacities for the show, parses the reply with CapacitySchemaOf and settles with CapacitySaveFound(before, sent, now). Everything hangs off the dialog. If the dialog is gone, the look-up returns without settling, and fSave->InDoubt() has no idea which show it is about. The doubt cannot outlive the editor, so it cannot carry across editors or restarts, and that is exactly what is asked for.

The guarded request is moving to a book of doubts, TDoubtBook::Main(). There a request type is declared once with a LookUp that works from the doubt's stored data: a subject, what was carried, and what was there before. The visitor save is getting the same treatment, so I follow that shape. In this file I add three things. CapacitySchemaObject turns a schema into JSON with id, rankId, capacityGroupId, count and countInternet under "capacities", so it can be carried and stored. CapacitySubject keys a doubt on the show id. DeclareCapacitySave registers the "SetCapacities" look-up.

The look-up must not touch the editor, which may be closed. So the declaration owns its own TZKRestFDMemTable through a shared_ptr captured by the lambda, with a deleter calling deleteLater, because the table is a QObject and may still be in the middle of an async reply. I could instead reuse the dialog's table through the book, but that brings back the lifetime problem. I could also make the look-up synchronous, but the existing code is async and the book hands over a callback.

Edge cases come from stored data. The show id is read with StrictWholeNumber from the subject keys. Before and Carried are parsed back with CapacitySchemaOf, which probably accepts the "capacities" object I write. If any of them is unreadable, I report at once with a message saying the outcome is unknown and should be checked on the server, without fetching anything. If the fetch fails to parse, the message asks the planner to retry shortly and leaves Found unset. Otherwise I set Found from CapacitySaveFound, put the current schema into What and set Named. When the result is NotKnown, I explain that the schema was changed differently on the server meanwhile. The dialog's old fFound, which held the fetched schema, now has to come from find.What in the not-sent callback.

The editor changes with this. It calls DeclareCapacitySave in its constructor, builds the TGuardedRequest with the "SetCapacities" name, and calls Send with the subject, the carried schema and the loaded schema. The empty-schema shortcut in DoOk must ask InDoubt(CapacitySubject(showId)), so showId is read earlier. Declaring on every dialog construction may register the same request repeatedly. How Book.Declare handles that still needs a look. Tests should pin down the round trip of schema to object and back, the unreadable-doubt message path, the failed-fetch path, and that a doubt recorded under one show is found by a fresh editor for that show and not for another.